lexport export reads a talk table the way lexswap does, copying every record's text. A table whose records overlap can be small on disk and still claim far more text. With 5,000 records of 900,000 bytes over one 1 MB text, lexport should refuse at once with the same "holds more text than a talk table can hold (4 GiB)" message lexswap gives, and exit 1. A table of 300 such records, about 270 MB of text, is a real table and should export in much less memory than that. Today neither case is handled well.

lexport builds an ie_res_talk and walks its entries. The code-page guess in page_of and the readability check in unreadable_text both read text_of(*entries[i]). As I understand it, loading the table gives each entry its own copy of its text. So records that share or overlap text in the file cost their full claimed length in memory. A 1 MB file can then ask for gigabytes before any PO line is written. lexswap already refuses the 4 GiB case up front. lexport probably has no such early check, or only hits it after copying.

The fix is to stop copying. ie_res_talk gets a read_records that reads the file into a file_bytes buffer and checks claimed_save_size against k_largest_file before touching any text. That check returns too_large_to_save, so the refusal costs nothing. Otherwise it fills a vector of record_view, each a pointer to the raw record plus a view of its stored text in the file buffer. Memory then stays near the file size whatever the records claim. I could instead keep ie_res_talk and share strings inside it, but lexswap needs owned, editable entries. A read-only view path is simpler for an exporter.

page_of, converter_for, conversion_message, unreadable_text, page_named and entry_where no longer need an ie_res_talk. They only need a count and a way to fetch text i. So I move them into their own table_pages unit, keyed on a text_at callable, and the exporter passes views. Null entries go away as a case, since every record has a view. The messages must keep the same wording. lexport reports on stderr, where lexswap prints on stdout.

The test reuses the 5,000-record table under a 1 GiB limit. It expects status 1 and the refusal string exactly on lexport's stderr. Then it rewrites the file with 300 records and drops the limit to 128 MiB. Export must succeed, and the PO file must be larger than 300 × 900,000 bytes, which shows every text was really written. Memory limits stay off under AddressSanitizer, Wine and emulators, as they already are for lexswap.